The emulated instrument parses request frames and builds its answers itself, with its own offsets and helper lookups. This duplicates the shared protocol code and trusts that requests are long enough. It should use the same protocol encoding and decoding as the rest of the project, and it should reject short or truncated requests instead of reading past them.

Right now `Instrument::handle` indexes `request[frame::kOffsetCommand]` with no length check. Each handler gets the raw `Bytes`, and the local `respond` helper reads the sequence and command back out of it. `setClock` pulls each field through `argument`, which quietly returns 0 when the offset is out of range. `identify` packs its payload by hand. So the emulator keeps a second copy of the wire format, and a short frame either reads out of bounds or gets treated as zeros.

I will decode the header once with `decodeFrameHeader` and answer "request too short" if that fails. The handlers will take the sequence directly, and `identify` will need only that. `setClock` will use `decodeClockRequest`, which rejects a short request. Its record line subtracts 2000 from the year, so the logged value should probably match the old byte-level output, but that needs checking. Answers will go through `encodeIdentifyAnswer` and `encodeStatusAnswer`.

The `scratch_` buffer is probably no longer needed once the piece handlers encode through the shared message code. That still needs confirming in `screenPiece` and `archiveRequest`. Tests should pin byte-identical answers for each command, a rejected truncated header, a rejected truncated clock request, and an unchanged clock record line.